Typing into a bound column handles a refused or not-yet-storable write in two places, the designer preview and the form control, each with its own copy of the same recovery logic. Both should behave identically: on refusal, show the record's value and beep; otherwise flag text left unwritten.

Today CPreviewBinding::WriteField returns a FieldWriteResult, and CMainFrame::TypeIntoCurrentField switches on it. On Refused it calls m_binding.ReadField and MessageBeep, and on NotHeld it sets m_textUnwritten. CQORFormCtrl::WriteFieldToRecord runs the same switch, but it calls ReadColumnText directly. Two copies of this policy can drift apart. I want one helper beside WriteColumnText that does the write, restores the record's text and beeps on refusal, and returns true only for NotHeld. WriteField then takes a mutable DesignItem, since the column's text can be reset, and returns that bool.

A missing field returns false. That matches the old NotHeld-for-missing case only partly: before, it set m_textUnwritten, and now it does not. The header comment says such a column keeps its text on its own, which I accept. I also need to move the dialog_service include and column_field.h to the places that now use them. A test should pin three cases: a refused write restores the field text, a NotHeld write yields true, and a Written write yields false.